The two-dimensional barcode item has no property frame in the designer. Selecting one leaves the property dock empty, so its settings cannot be edited there. It should get a frame like every other item kind, and that frame should be testable and screenshot-checked like the others.

The shared test harness file defines frame harnesses through the TFrameHarness<Frame, Item> template: text, 1D barcode, line, rect, grid and the others each get an alias. A frame for TLabelBar2D is now being built and registered through RegisterItemFrames. The panel test therefore drops its special case for the 2D barcode, and the screenshot test wants to shoot "bar2d" with a PDF417 item in both languages. That test needs a TBar2DFrameHarness alias of the same shape, so I add it next to TBar1DFrameHarness. I also include Bar2DFrame.h and LabelBar2D.h so that the template can be instantiated.

I keep to the existing template rather than writing a bespoke harness. The frame is probably built from events the same way the 1D one is, so the template's construction should still work. I should check that TFrmBar2DProp fits what the template expects of its frame class. Tests should pin down that the frame binds its item without marking the document modified, and that its captions fit at dock width in Chinese and English.